When a load batch ends after the host saved a database or deleted a waypoint, finishing the batch slows down sharply as groups grow. A database with one large group takes far longer to finish than its size suggests, because the pending references that wait on the same item get more expensive to release the more of them there are. The end of a batch should cost about the same per reference however many wait on one item, so that large groups load in time proportional to their size.

The fix-up list keeps a lazily built index from waiting item to positions, an unordered_multimap of const void* to size_t. Release looks up the equal_range for the fix-up's waiting item and walks it until it finds the entry with the matching position. When thousands of fix-ups wait on one item, as with the members of a single group, each release walks a range that can be thousands long, so releasing them all is quadratic. A batch in which nothing is saved or deleted never builds the index and never pays this cost. That is why only those two steps show it.

I want each fix-up to leave its item's entry in constant time. I could keep the multimap and store an iterator per position, but a per-item vector with swap-erase would lose list order. So I'll chain the fix-ups of each item as a doubly linked list. chains_ maps the item to its first and last position, and links_ holds a previous/next pair for every position of fixups_, with empty links for forgotten slots. Unchain only touches the map when the fix-up is at either end of its chain, and it must run before the pointer is reset, because it asks the fix-up for its waiting item. Forget walks a chain in list order and reads next before it visits each position. Truncate pops the link along with the slot. If Chain throws in Add, the whole index is dropped. EnsureIndex now clears a partly built index itself before rethrowing. ResolveAll drops the index up front, which empties it early and spares the resolve loop the upkeep. A lookup from report builds it again over what is left.

A benchmark should time EndLoad for one group of 10,000 and of 40,000 members after doing nothing, after a save, and after a delete, and check that the group keeps all its members. The three steps should cost about the same per member. Unit tests should also pin down Forget order and Truncate with a live index.